Checking a definition file should report problems against the line they occur on. Today the tokenizer only exposes one combined error string, with " Line: N" appended, which a checker can't split cleanly. A block comment that is never closed ends the read silently, so everything after it is ignored without any hint. The checker should get the plain message and its line separately, and a warning giving the line where an unclosed block comment began.

Right now setError builds m_error by appending " Line: " and the line number to the message when the line is nonzero, and sets m_hasError. That merged text is all a caller can read. A checker that wants structured diagnostics with a severity, a line and a message would have to parse the suffix back out. I'd rather keep the raw message and the line in their own members, set them next to m_error, and reset them when setError is called with a null message. The existing test then covers both paths: "Syntax error." with line 7 while the first error sticks, and line 0 after clearing.

For comments, nextSignificant handles both the two-character and the four-character block forms by reading until the closer. On end of input it just returns the negative value, which looks like a normal EOF. I'll capture m_line when the opener is consumed and store it when input runs out. Saving the opening line is better than the line at EOF, because the opening line is the one the user has to fix.

This is a warning and not an error, since the read still succeeds. If a parse error stops the read before the opener is reached, nothing is recorded. Tests should pin down the case of a comment that swallows a closing brace, and check that markers inside line comments or strings never set the line.